The property checks that run after each action miss several kinds of plug-in misbehaviour. They ignore what PluginMain answers. They ignore what the plug-in puts on the bus outside the specific questions they ask. They never confirm that a fired event reaches the bus once per installed notifier. And they accept a list response whose event texts repeat or come out of order.

I want each of these reported as a property failure, with a message that says what happened. Then a plug-in that leaks a stray status, sends a malformed or unexpected record, drops or duplicates notifications, or lists events sloppily fails the run instead of passing silently.

Right now `check` calls `followLifecycle` only to track the lifecycle. It walks the returned lifecycle calls in order and sets `lifecycle` from a Startup's status, but it never judges the status. PluginMain can answer any number and nothing is reported. In the same way, nothing walks the bus entries the plug-in produced, so a dispatch of the wrong type, or one with odd fixed members, goes unnoticed. `readList` parses the items, matches each against the texts the run has sent, and then simply returns true. `checkRunning` compares notifier counts with the listed texts but never fires an event.

For the result check, `followLifecycle` needs the `found` list so it can judge each return as it passes it. The rule is this. If a call that Startup made itself failed, PluginMain must pass that call's status through. Those calls are children of the PluginMain call (their `parent` is its place): fetchSuite, lookupEventID, and addNotifier with the idle notifier. Otherwise the answer must be 0 or one of the plug-in's own results: -50 for a missing message or suite member, -108 for no memory for the registry, and -128 for a Startup that cannot run now. Only the last such child call counts. A later success clears an earlier failure, because the plug-in may have recovered, so I overwrite the candidate on each child call rather than stopping at the first failure. The message names the failed call and its status where there is one.

For dispatches I keep a new cursor, `entriesRead`, over the transcript. I clamp it with `std::min` against the current size, so that if the transcript is shorter than the cursor it starts from there instead of reading past the end. Each bus entry from the plug-in must be a ping response, a list-events response, or a C++ event. Its second argument must be non-null, and it must match the dispatch expected for its type and payload, which covers sender "LMTR", no extension and mode 0. A ping response must also carry an empty payload. The expected-dispatch matching already exists as `ScenarioRunner::ExpectationMatcher::matches`. Pulling the runner into the property check only for that would be the wrong dependency. So I move `matches` and its helpers onto `TranscriptEntry` as a static and update the runner and the transcript line tests to call it there.

For notifications, `checkRunning` takes the first listed id that is not the host's idle event id and fires it. It counts the plug-in's installed notifiers for that id, leaving out the idle notifier. Every payload that reaches the bus must equal the head-id-tail form, and there must be exactly that many payloads. Checking both the count of exact matches and the total size catches wrong payloads and extra ones alike. The idle event is skipped because its notifier belongs to the plug-in's own upkeep, not to forwarding.

`readList` now also demands strictly increasing byte order. An `adjacent_find` with `greater_equal` rejects both duplicates and inversions in one pass, which is why the comment now says "once, in byte order". The header comment also gains the two new properties.

Tests should pin down several cases. A Startup whose last fetchSuite fails with some status must answer exactly that status. A later successful child call must let 0 stand. An answer outside 0, -50, -108 and -128 must be reported. A ping response with a payload, or a record with other fixed members, must be flagged. An event with two notifiers must reach the bus twice. A list with a repeated or out-of-order text must be rejected.